The game has no way to play a level without the clock: every clear is ranked against timed play. Players want an untimed way to play, and its clears should be kept in their own places and statistics, apart from timed results, so that the timed tables stay fair.

The records store is gaining an untimed flag on each result, so Result grows a trailing field. The other tests show it as the last argument to Cleared, as a fourth parameter to LevelStarted, and as an optional argument to Best and Statistics. In this text-fit test, records.AddResult takes a brace-initialised Result. It lists level, mode, score, time, three tool counts, when, the player name and an empty seed. I want every field spelled out here, so I add false at the end. That keeps this result a plain timed clear, and the tables the other windows draw are unchanged.

Nothing else in this test needs to change. LevelStarted and LevelTimedOut keep their present calls, which probably default to timed; that is worth checking against the new signatures. The point of the test stays the same: the longest scores and times must fit whole in either language. It still needs the timed records filled, and it still pins that down. Any other brace-built Result in the project probably needs the same trailing value, and I still need to find them.